The journal keeps each shot's aim trace, but nothing in the journal window uses it. A shooter can see totals, mean radius and corrections, yet cannot see how steady the hold was before each shot. That is the thing a coach most wants to compare from one series to the next. The series list should show the hold's steadiness for each series. The selected series' description, the printed pages and the CSV export should carry it too. The list should also open wide enough that all of its columns are in sight.

Today the journal window sizes four columns by hand: the title, or the date's digits for the first column, plus some padding. The splitter only gets stretch factors of 2 and 3, so the list's opening width has no relation to its columns. Every read of full series data skips the aim traces. `ReadRow` calls `Read(..., false)`, and its comment says outright that the traces stay in the file. `DayOfSelected` calls `ReadShots(..., false)`. `ExportCsvTo` calls `ReadAll`, which has no way to ask for traces at all. So no path from this window can compute anything from a trace, and that is the cause: the data is stored but never loaded.

The list model is the hard part. It deliberately holds only summaries, so a journal of thousands of series lists at once. Reading every trace up front would throw that away. Storing a precomputed steadiness in the summary rows would mean a schema change and a backfill for old journals. Instead I let the model ask a source for a series' steadiness the first time its row is shown, and keep the result by series id. In the window I set that source to a lambda. It copies the listed series, reads its shots with traces through `FKeeper->Reader()` when there is one, and returns `SeriesHold`. If there is no reader, the summary alone probably yields nothing measured. The column loop then runs to `FModel.columnCount()` instead of a fixed 4. Column 4 gets "100/100" as its widest sample, the widest the shares can read, so the new columns get sensible widths without anyone scanning rows.

For the selected row, `ReadRow` now reads with traces. I append `SteadinessSentence` to `lbSelected` only when `measured > 0`, so series fired without traces, or journals from before traces existed, read exactly as now. `DayOfSelected` reads shots with traces too, so the printed day can carry the sentence that the export code adds in `seriesWords`. For the CSV, I give `ReadAll` a `traces` flag that defaults to false, which keeps its other callers unchanged. When the flag is set and the store's version is at least 2, one joined query over the trace table attaches each trace to its shot by series id and shot number. Calling `ReadShots` once per series would cost a query per series on a large export.

The list width is computed from the sum of the column widths, plus twice the frame width and a vertical scroll bar's width. That is capped at 55% of the window's width, and the splitter gets that size and the remainder. One caveat: `width()` in the constructor may not be the width the window finally opens at. The cap and the split are therefore approximate, but stretch factors still govern resizing afterwards.

Edge cases to keep in mind. A series where only some shots have traces should average over the measured shots only; that is up to `MeanSteadiness`. A trace row whose series is not in the map is skipped. A trace row whose number matches no shot leaves the shots untouched. Once a row's steadiness is computed and cached it is not looked up again, which is probably fine because a stored series' traces do not change later.

Tests should pin down four things. `ReadAll(shooter, true)` puts each trace on the shot with the matching number, and without the flag the traces stay empty. The model calls its source once per series id, however often the row repaints. The CSV gains the steadiness columns, filled for traced series and blank otherwise. The selected-row text gains the sentence only when something was measured.